The relay, the host editor and the tester form each decode the two-octet DNS message ID in their own hand-rolled way, and the relay also writes it back by hand. The copies differ in form and in how they treat short input, so they are easy to get out of step. I want every place that reads or writes the message ID to use the project's common message-parsing helpers, with no change in behaviour.

Today the UDP relay has its own MessageIdOf, which combines the first two octets high byte first, and WithMessageId, which stores the ID back into octets 0 and 1. The host editor has a separate MessageId that returns 0 for messages under two octets, and the tester form inlines the arithmetic as octet 0 times 256 plus octet 1. All of these are the same big-endian 16-bit field at offset 0, and message_walk.h already sits in the relay layer for walking messages. So I use its Read16 and Write16 at offset 0 and delete the local copies. That beats promoting one file's private helper to a header: it keeps one definition of byte order for the ID and for every other 16-bit field.

The edge case is short input. IsAwaitedReply and LookupDataIn both return early when the datagram is under two octets, so they are fine. The host editor's old helper guarded this inside itself and now has no guard of its own, and HandleServerReply depends on whatever checks run before it. I still need to look at what Read16 does for an offset past the end, and add a size guard if it does not return something harmless. The editor's kClassIn constant probably has no remaining user and can go. A test should check that WithMessageId and Read16 round-trip IDs such as 0x0000, 0x00FF, 0xFF00 and 0xFFFF. It should also check that a one-octet reply is still not treated as an awaited reply.